The test sources don't match the project's formatter output, so a formatting check over the tree reports differences and every later edit picks up unrelated whitespace churn. This memory test file is one of them. Bring it in line with what the formatter produces, without changing any test's meaning, so formatting checks pass and future changes stay small.

This file has two tests whose UTF-8 input is written as two adjacent string literals on one line. In ToAsciiLeavesOutCharactersAboveEightBits the input is "a\xC3\xA9\xE2\x82\xAC" followed by "b", and the expected value is "a\xE9" followed by "b\0". In BlockFromStringInBothForms the input is "x\xE2\x82\xAC" followed by "y". The split is there on purpose. A hex escape in C++ reads every hex digit that follows, so merging the pieces into "\xACb" or "\xE9b" would form a different, out-of-range escape. The formatter probably breaks adjacent literals onto separate lines, and the other test files are being reformatted the same way. So I let those calls wrap with one literal per line and keep every piece exactly as written.

The result is purely visual. The arguments, the explicit length of 4, the embedded "\0" and the trailing comments (a é € b, x € y) all stay. The trailing comments now sit after the closing parenthesis of the wrapped call. No test is added or changed. The check is that the existing expectations, such as MemorySize of 4 for the ToAscii block and "xy\0" of length 3, still hold after the rewrap, and that running the formatter again over the file changes nothing.